The editor's fuzz target has turned up a page it does not handle. The page has an entity inside a tag right before a "<!", below a server string the lexer has lost track of. Replaying the fuzz steps, or simply opening a cut-down form of the text, should still end with a fully coloured page. The fix must not change how ordinary pages look: DOCTYPE declarations, their parameters, comments (including a stray "<!--" inside one) and the tags after them must keep their usual colours. The input should also be kept as a regression case.

Today the test class has two kinds of checks. coloursAnyPage sets a text, optionally types into it at a given position, waits for isColoured, and compares the styles byte for byte with a fresh editor holding the same text. foundByFuzzing reads a corpus file from the editor fuzz directory, replays it through EditorSteps::run, waits for colouring, and makes the same comparison against a fresh editor. It has one row, "delete while scrolled". The new fuzz input trips over an entity inside a tag followed by "<!". That comes after a "<?" server block that opens a string and never closes it, so the lexer no longer knows where it is. Its starting state there is probably one the existing guards don't cover. The guard itself lives in the editor code, which still needs a look when I write the fix. Here I pin the behaviour down.

I first want a cut-down form of the fuzz text in coloursAnyPage: "<p'<?\n<\"\n<!>\n&<!" opened with no typing (position -1). That checks that the page gets coloured and that colouring it again from scratch gives the same result. It sits beside the other cut-down rows, such as "random printable page, cut down", and follows the same pattern.

The full fuzz replay is harder. The steps edit text above a PHP string. After such an edit the lexer backs up to a line start and resumes from the colour that line had before. So the final colours depend on what the page held earlier, not only on the final text. Comparing against a fresh editor would then fail for reasons that have nothing to do with the bug. I could drop the fresh comparison for every row, but that would weaken "delete while scrolled", where equality is exactly the point. So I add a bool column, sameAsFresh, true for the old row and false for the new one. When it is false, the test returns right after colouring finishes. The replay must still complete and colour the page without ending the program or stalling past the 60000 ms timeout. A comment on the column explains why equality can't be required.

There is a risk in any guard around "<!". It could strip colour from real declarations and comments. I want a separate test for that, keepsColoursOfDeclarations, using an ordinary page: a DOCTYPE, a paragraph, a comment containing a second "<!--", then a bold tag. It checks these styles: "DOCTYPE" is QsciLexerHTML::SGMLCommand, "html>" is SGMLParameter, the text inside the paragraph is Default, the text " b -->" after the nested opener is still HTMLComment, and the tag after the comment is Tag. This needs the Qsci HTML lexer header for the style enum. I cast both sides to int so that QCOMPARE prints readable numbers.

Some edge cases need thought. The nested "<!--" checks that the guard doesn't treat a "<!" inside a comment as a new declaration. The check on the tag afterwards shows the comment ends where it should. Measuring positions with indexOf on the text is fine here, since the page is ASCII and style bytes line up with characters.

Beyond this test file, I need the new corpus file under the editor fuzz directory, named to match the row. I also need the lexer-side handling of this state in the editor code.